The registry helpers that write and delete class keys under HKEY_CLASSES_ROOT (creating a key with a default value, setting a named value, deleting a tree, and running steps in order until one fails) exist only as private functions inside the automation activation code. Other registration code needs the same behaviour. The helpers should be shared from one place so every registrar gets the same semantics instead of a local copy.

Right now this file defines SetKey, SetNamedValue, DeleteTree and a variadic All template at file scope. SetKey, SetNamedValue and DeleteTree are each a thin layer over RegistryKey rooted at kHkeyClassesRoot. SetKey creates the key and writes the default string only if the value is non-empty. DeleteTree returns Ok when the key is absent and also when the delete reports kNotFound. All runs each step until the first non-ok Status and returns that status. Other code registering classes probably needs exactly these rules. Copying them would let the copies drift, for example in whether a missing key counts as success.

I plan to move the helpers into a shared class_keys header under a class_keys namespace, include it here, and pull the four names in with using-declarations so the existing call sites stay unchanged. I prefer this to rewriting every call with a qualifier. All must keep its short-circuiting fold, and DeleteTree must keep both of its not-found paths. Tests should cover these cases: an empty default still creates the key, deleting a missing tree returns Ok, and All stops at the first failure without running later steps.